Answering a program's dialog currently takes several steps from each caller: it has to classify the dialog, check that the next queued answer suits it, take that answer off the queue, and call a separate routine when the dialog is a plain message box. This bookkeeping is repeated wherever dialogs are handled, and the module has to expose its classification details to make it possible. I want answering to be a single call that is handed the queue of pending answers and does the rest, with the same error messages when no answer is queued or the answer does not fit.

Today the dialog module exports `KindOf`, which sorts a `#32770` window into folder, file, yes/no, input or message by probing its children, and `Fits`, which looks the answer's kind up in a per-kind string of allowed words. `AnswerDialog` takes one already-chosen `Answer` and acts on cancel, the file kinds, folder, yes/no and input. A message box goes to a separate `Acknowledge`, which presses `IDOK` and waits for the dialog to close. So whoever holds the answer queue has to classify the dialog, branch on message versus everything else, test the fit, and pop the front answer before calling in. That is the duplication I want gone. It is also why `DialogKind` has to be public at all.

I am moving the whole decision into `AnswerDialog` and changing it to take a `std::deque<Answer>&`. It classifies the dialog once. For anything except a message box, it reports "no answer queued for the dialog" with the `DescribeDialog` text if the queue is empty. It reports "answer X does not fit the dialog" if the front answer fails `Fits`. Otherwise it takes a copy of the front and pops it. A message box consumes nothing from the queue. Instead it gets a synthesized answer of kind "ok", and the final branch handles both that and "input": it sets the edit text only for "input" and presses `IDOK` in either case. That makes `Acknowledge` redundant, so it goes. `KindOf`, `Fits` and the `DialogKind` enum can then live in the anonymous namespace, next to the other helpers they use.

I considered a thin wrapper that keeps the old single-answer `AnswerDialog` and `Acknowledge` and adds a queue-taking front end. That would leave two public ways in, and `DialogKind` would have to stay visible. Since every caller I expect wants the queue form, folding it in is simpler.

There are a few edge cases. The error check tests `error.empty()` after the two conditions, so it assumes the caller passes in an empty `error`. I should confirm the callers do that, or the function will refuse a valid answer. On failure the answer stays on the queue, which is what the old caller-side sequence probably did, though I should check. Cancel still fits every kind except a message box, because the message entry in the table is empty. A queued "cancel" therefore never reaches a message box; the box is simply OK'd. The 150 ms `Sleep` now also runs before a message box is acknowledged, where `Acknowledge` pressed at once. That is harmless.

The header has to drop `DialogKind`, `KindOf`, `Fits` and `Acknowledge`, change the `AnswerDialog` declaration, and include `<deque>` if it does not already. Every call site that did its own classification and popping needs to collapse into one call. I will search for all uses of these names rather than assume I know them.

For tests, I want coverage of a message box answered with an empty queue, leaving the queue untouched. The queue-empty and mismatch cases for each other kind should produce the stated errors and leave the queue as it was. A fitting answer should be consumed exactly once, and an input answer should set its text before OK.